Opening a database path that turns out to be a FIFO can hang the editor. A failed save gives only a terse message, and other files such as the CSV export and the settings files lack the same careful save path. Opening should refuse anything that is not a plain file. Every written file should keep the old copy on a failed or full-disk write and name the system's reason.

Today readDatabaseFile opens any path with QFile and reads up to one byte past the image size. The byte limit already stops a huge file from being read in full, but a named pipe blocks on open or read, and nothing checks the kind of file first. writeDatabaseFile uses QSaveFile directly, so only the image gets the write-beside-and-rename path. The CSV export and the hand-written settings files would each have to repeat that logic. I want one shared routine in the file-access layer that reads only regular files and writes safely. The UI helpers should only turn its problem codes into Russian messages: not a regular file, a read failure, or the open failure as the default.

So I am adding a public writeFileText(path, QByteArrayView) here that any caller can use. writeDatabaseFile becomes a thin wrapper over it. The failure text should say that the previous file is unchanged. The header comments need to match this. Tests should fill a disk and check, for a large image, a small buffered file, both ini files and k510-tool's csv --output, that a failure is reported and the old contents survive. They should also check that settings paths which are not plain files are refused and not opened.